The categorical split search assumes that slot i of a feature histogram holds bin i. Histograms can now be stored compactly, keeping only bin 0 and the bins that actually occur in the feature's column. On such histograms, categorical splits read the wrong missing-value bin, use the wrong category range and give categories the wrong ids. Categorical split finding should work the same on compact and full-width histograms.

Today best_split_for_categorical_feature takes the missing bin as bins[options.missing_bin] when that index is in range. It bounds the category range by bins.size(), category_count and missing_bin, and labels each non-empty entry with its loop index i. On a compact histogram all three are wrong. bins.size() is the slot count and not the full bin count. missing_bin is a bin value and not a slot. The category id has to be the slot's bin, not the slot number. I use the FeatureHistogram accessors the numeric scan already relies on: slot_of for the missing bin, bin_count for the range bound, slots_below(range) for the loop length, and bin_of_slot for the id stored as std::uint16_t. A full-width histogram behaves exactly as before because those accessors reduce to the identity.

Skipped bins are harmless. A bin with no slot has no rows and zero sums, so it would add nothing to sum and would be dropped from entries anyway because its count is zero. I add a comment saying so. The entries.size() < 2 early exit and everything after it stay unchanged. Tests should compare a compact histogram against the equivalent full-width one: same split, same category ids, a missing bin that is present and one that is absent, and a feature whose occurring bins are sparse above bin 0.